The allowed ranges and defaults of the image filter parameters (sharpen, emboss, edge enhancement, edge extraction, Gaussian blur, noise reduction and the others in the Effects settings) are written out separately in several places. The image class checks against its own local limits or bare numbers, the effects code has its own edge-level bounds, and the settings struct repeats each default as a literal. These can silently drift apart. Each parameter's range and default should be stated once and used everywhere, with the same checks, error messages and default values as today.

Today each filter entry point in this file checks its argument with RequireRange against limits that come from different places. Sharpen and Emboss use the file-local kLevelMin and kLevelMax (1 and 20). HighPass and EdgeDetection use effects::kEdgeLevelMin and kEdgeLevelMax. GaussianBlur uses a bare 1..10, and NoiseReduction uses a bare 1..100. Inside the effects code, EdgeKernel checks the same edge bounds again. TEffectSettings repeats every default as a literal: 10 for sharpen, emboss and both edge filters, 3 for Gaussian blur, 15 for noise reduction, and so on. Nothing ties a dialog default to the range the filter accepts, so a change made in one place can leave the others out of step.

I'll give each effect parameter a single constexpr descriptor next to its params struct in the effects headers. The descriptor carries its name, minimum, maximum and default, and it offers a Require method that performs the range check. The params structs and TEffectSettings both take their defaults from it, and the image methods call effects::kSharpenLevel.Require, kEmbossLevel.Require and so on. I could have kept RequireRange and only exported the min and max constants, but that still leaves the defaults as separate literals, so a descriptor that owns all three values is the better fit. The local kLevelMin, kLevelMax and the RequireRange using-declaration can then go. kEdgeLevelMin and kEdgeLevelMax also go, and their comment about a zero or negative divisor moves onto the high-pass declaration. Edge enhancement and edge extraction get separate descriptors even though both are 1..20, so each can stand on its own.

EdgeKernel is shared by both edge filters, so it now takes the descriptor as an argument instead of reading fixed bounds. HighPassKernel and EdgeDetectionKernel pass their own. The kSharpenLevel declaration carries two extra trailing arguments whose meaning depends on the descriptor type, and I'll check them there. The settings header now has to include the effect headers that declare these descriptors.

Behaviour should not move. Sharpen and GaussianBlur still return early on a value of 0 before any check, and the message strings passed to Require stay word for word. Every default has to keep its old number. That is easy to confirm for the values visible here, but the new noise-reduction, Gaussian-blur and other descriptors must be checked against the settings literals they replace, 15 and 3 among them. Median and the remaining filters still need a look to see whether they should move to descriptors too.

Tests should pin down several things. Each filter must accept exactly its old bounds and reject one value below and one above with the same exception and message, including the edge filters at 21. A freshly constructed TEffectSettings must hold the same defaults as before. Each params struct's default must equal its descriptor's Default.